The table reader tests have two test doubles that do the same work. A shared helper gives bytes in pieces and records what a reader hands on. Another test file keeps its own private copies, and those are stricter: they ask for named columns in the order given, fail when a named column is missing, and check that rows are numbered from 1. The delimited-table tests use the looser shared pair. The wanted outcome is one stricter source and sink that every table test uses, so each reader is checked the same way and there is only one copy to maintain.

Right now the delimited-table tests build a StringSource with a piece size and a RecordingSink with a list of wanted columns. The sink flattens each row into a "cell|cell" string and keeps every TablePlace, and ReadAll takes the line from each place to fill its Read. The "all at once" case is spelled SIZE_MAX. Another test file has its own PieceSource and RecordingSink. Its source does the same piece-by-piece reading and also exposes how many bytes it has given. Its sink keeps rows as vectors of cells, keeps only the line numbers, counts calls to Columns, asks for columns in the order they are wanted, raises ADD_FAILURE for a missing name, and expects where.row to match the count of rows so far.

I am moving those stricter versions into the shared support header and deleting StringSource. The header gains a kWhole constant for "one piece", and it now includes gtest because the sink makes assertions. I could have added the stricter checks to StringSource's sink as they stand. But the other file's version already has the API its tests rely on: the Rows alias, given(), and columnsCalls. Moving it costs less than reconciling two designs.

In this file, the sink now hands back rows as vectors and line numbers directly. ReadAll takes the lines as they are and joins each row with "|" itself, so the existing row expectations stay in the same string form and only the plumbing changes. kPieceSizes and the two one-shot reads in DescribesColumnsAsTheirHeadersDo switch from SIZE_MAX to testing::kWhole. The other callers change from StringSource to PieceSource, relying on its default of kWhole: the object-table read helper and the ERFA comparison test.

There is a behaviour change to watch. The old sink kept header order and silently skipped missing names. The new sink follows the order of `wanted` and fails the test on a missing name. Any delimited test that names columns out of header order, or names a column that is absent, will now read differently or fail. I need to check those call sites. The row-numbering check also now applies to every delimited format, so a reader that numbers rows from 0, or skips a number around comment lines, will show up. The existing expectations for rows and lines cut at 1, 3 and 64 bytes should still pin down that a record split across pieces reads whole.